The memory helpers in the morrow namespace squeeze each function body onto its signature line. Other sources are being moved to one consistent layout where bodies always go on their own lines. These helpers should follow that layout so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

Right now AllocateMemory, AllocateZeroMemory and FreeMemory are each written as a one-line function. AllocateMemory forwards to std::malloc and AllocateZeroMemory to std::calloc with an element size of 1, and both bump a requested size of 0 up to 1. FreeMemory forwards to std::free. The file-access code next to them is getting the same treatment: short wrappers such as DefaultClose and the Stream* forwarders are expanded onto multiple lines. So this is a formatter-style pass, probably a rule that stops short functions from being collapsed onto one line. The simplest fix is to run the tool over the file rather than edit by hand.

Only the whitespace changes. The zero-size handling and the calls to malloc, calloc and free stay as they are, so callers and the ABI are unaffected. CopyString already has its body on separate lines and needs nothing. No new test is needed. Existing tests should still pass, and a format check over the tree should report nothing for this file.